Loading a pre-computed KV cache file checks its header and size in separate steps. The token count is read through one open, which is then closed, and the size is then looked up again by path. If the file is replaced or changes in between, the count and the size can describe different files. When opening fails, the log also gives no reason. Checks on one file should apply to that same file, and a non-regular path such as a directory should be rejected with a clear message.

Today `LoadPreKvCache` opens `path` with an `std::ifstream` and reads `kCountBytes` into `n`. It closes the stream, works out the expected byte count from `chunk_size_`, `cache_len_`, the number of `k_cache_pairs_` and the element size, and then calls `std::filesystem::file_size(path)` to compare. So the header and the size come from two separate resolutions of the path. If the file is swapped or rewritten between them, a mismatched count can pass the check. An `ifstream` may also open a directory without complaint, so the only failure the user sees is "too short", and a failed open is logged with no cause.

I plan to open the file once through a small regular-file wrapper that reports why an open fails, and then read the count with a positional `ReadAt(0, ...)`. The size check then uses `file.size()` from that same handle instead of a second lookup by path. The open error string is logged before the existing "open pre cache file failed" line. The `std::filesystem` include and the `error_code` branch go away, because the size now comes straight from the open file. `load_token_count_` still resets to 0 at the top, so every early return leaves no tokens to skip.

The later part of the function, which probably reads the cache blocks, still needs a look. It should read through the same handle and not reopen `path`, or the same gap comes back. Tests should cover these cases: a missing file, a directory path, a file shorter than `kCountBytes`, a size that does not match the expected bytes for `n`, and a correct file that loads.